Request recovery decides whether a failed model request is a rate problem (fall back to another model), a network problem (retry once), or something else (end the turn). It decides this by searching the error text for words and numbers, which misfires. A JSON reader's column number, an OS error code, or words in a reason can push a failure into the wrong class. Failures should be classed only by what kind of failure they are: a refusal by its status or API error code, and a broken, refused or timed-out connection as a network failure. Everything else should end the turn.

Today `classify_request_error` takes a string and checks it for substrings from `RATE_ERROR_MARKERS` ("429", "rate", "quota", "503", "high demand") and then `NETWORK_ERROR_MARKERS` ("timeout", "connection", "500", and others). The one guard is `sorted_part`. For text that starts with "API request failed: status code ", it trims everything after the digits. Other messages are searched whole. So "Failed to read JSON: expected value at line 1 column 503" would count as Rate, and an OS error number containing 500 would count as Network. The text was never meant to carry the class. The HTTP layer already knows what happened: it records a stage, a status and a timed-out flag, and it can record a cause.

I'll make the classifier take the structured `GenerateError` and sort by its kind. An Api error is classed by its code. An Http error with cause Refused is classed by its code. Connect, TimedOut and Broken are Network. Protocol, TooBig, Other, and every other kind, such as a reply that cannot be parsed, fall to Other. The code sets become numeric: `RATE_ERROR_CODES` holds 429 and 503, and `NETWORK_ERROR_CODES` holds 500, 502 and 504. A small `listed` helper checks an optional code against an array, so a missing code simply isn't listed. I considered tightening the text matching instead, for example by extending `sorted_part` to other prefixes. That keeps the classifier tied to whatever wording the layers below happen to use, and it can never tell a column number from a status. The structured error is the honest source.

There is fallout. `generate_content` now returns a `GenerateError`, so `request_with_recovery` takes `.text` for the failure message and passes the whole error to the classifier. The success path moves the response out. The `string_view` include in the header goes away. The HTTP layer has to set `cause` on every error it builds: Refused for a status it refuses, Protocol for a malformed status line or bad redirects, Connect for connection and TLS failures, TimedOut for timeouts, and Broken for a peer that hangs up before the head or partway through the body. The unsupported scheme is Other. Cases I need to watch: the "high demand" API message used to be Rate purely by wording. It now depends on the API error object carrying 503 or 429. I should check how the Gemini client fills `code` for Api errors.

The tests should drive failures through the harness and observe what recovery does. A rate failure falls back to the next model, a network failure is retried once on the same model, and an Other failure ends the round with its exact text. I'll cover statuses 429, 503, 500, 502, 504 and 404. I'll also cover a 400 whose reason names a quota or a timeout, transport failures of each cause, and an unreadable body whose column is a listed code like 503, which must still be Other. The HTTP tests should assert the cause of each transport failure.